Importing a CSV statement from the command line means passing --csv-map on every run, even when the bank sends the same layout every month. The column mapping already given for a layout should be remembered once an import succeeds. A later file with the same layout should then be mapped the same way without --csv-map, whatever the file is called. A dry run, or an import that fails, should not record anything. This matters for scripted monthly imports, and the remembered layouts should be the same ones the import dialog uses.

Today the config provider in runImport opens the table with OpenCSVTable(path, spec.separator) and applies the parsed spec through ApplyCSVMapSpec. Nothing survives the run, so the mapping is lost as soon as the import ends. The dialog side is gaining remembered layouts kept in a SettingsStore and keyed by a layout key from csv_layouts. I want the CLI to use that same store, opened through GetSettingsFileName(), so a mapping made in either place is known to both.

Without --csv-map (mapText is null), I first try ApplyRememberedCSVLayout and return its config if it succeeds. With a map, I compute the layout key from the file opened without a forced separator, so it matches how the dialog keys the file. Then I open the table with the requested separator as before. After the spec applies, I turn the resulting config back into spec text with CSVMapSpecText. If the user gave no separator, I store the one DetectCSVSeparator finds in the statement text, so a later run without a map reads the file the same way. There is one path I still need to check: no map and no remembered layout. I must confirm what ApplyRememberedCSVLayout leaves in the table before ApplyCSVMapSpec dereferences it.

I record the layout only after AddImportedTransactions returns, inside the existing !dryRun block, and only if mappedSpec is not empty. That keeps dry runs and failed imports from writing anything. Tests should pin down three things: a mapped import followed by a map-less import of a differently named file with the same header; a dry run that leaves nothing remembered; and a failed import that leaves nothing remembered.